The input-latency bench measures its quiet cases one after another, each taking all its letters in one block. These cases are typing without the program, with only a bare low-level hook, with the program idle, and with the two bench-built variants. A slow stretch of the machine can therefore land on a single case and make it look worse or better than the others, even though the point of the bench is to compare them.

I want those quiet cases measured so that such slowdowns fall on all of them alike, with each case still getting the requested number of letters. The cases under load should keep running against the real program afterwards. The report should also say what each case adds beyond the bare hook, not only what it adds to typing without the program.

Today the run does a warm-up first. Then it measures m_without for the full m_samples, starts the bare hook, measures m_bareHook, and stops it. It then starts VaskHotkey_nowatch.exe and VaskHotkey_normalpriority.exe in turn, measuring each for the full count and stopping it. Last, it starts VaskHotkey.exe, measures m_idle, and leaves that program running for the burst, mute-pause and stalled-vendor cases. Each quiet case occupies one contiguous stretch of time. Any drift in the machine, such as background work, thermal throttling or a scheduler hiccup, is charged entirely to whichever case happened to be running. The differences between cases are what the bench is for, and that drift biases them.

I will interleave the quiet cases instead. There will be four rounds, and each round measures every quiet case for a quarter of its letters. A slow patch then spreads across all of them rather than sitting on one. Within a round the order is typing without the program, the bare hook, the no-watch variant, the normal-priority variant, and then the real program. Each one except the first needs something started first, so I will keep a small table pairing each Case with a member-function pointer to its start routine and loop over it. StartBareHook already has the right shape. StartProgram takes an executable name, so I will add three thin members, StartNoWatch, StartNormalPriority and StartTheProgram, that each call it with the right name. I considered a table of names plus a special case for the bare hook, but that would bring back the branching the old variant loop had. I also need to include the header for std::pair.

After each measurement the thing just started is stopped, with one exception. The real program in the final round stays up, because the cases under load run against it right after the loop. That makes the stop condition "not m_idle, or not the last round". It is the same hand-off as now, where VaskHotkey.exe is left running after idle.

The counts need care when m_samples does not divide by four. The first three rounds take m_samples / 4 each. The last round takes m_samples minus three of those, so every case still sums to exactly m_samples. With a tiny sample count the early rounds would ask for zero letters, so I should check that Measure copes with a count of zero. The warm-up stays as it is, since the first measured case still follows a cold start. Starting and stopping each program four times instead of once lengthens the run. I should also confirm that the start routines wait until the hook is actually in place before returning, because every round now begins measuring right after a fresh start.

The header comment has to be rewritten to describe the rounds, to list the quiet cases separately from the cases under load, and to name osd_floor.exe as a program expected beside the bench. It also says each case prints what it adds beyond the bare hook. The reporting code probably needs a look to make sure it actually prints that second difference against m_bareHook alongside the one against m_without. If it does not, I need to add it.

A check of the result should pin down three things. Each quiet case ends with exactly m_samples letters, including for a count not divisible by four. The idle program is still running when the burst case starts. The variants and the bare hook are never left running into the next start.